The control reader carries every keyword table (type names, fonts, alignments, frame types, field flags, events, resize words) alongside its record-reading logic. The document grammar and the tests depend on the whole reader just to look up those names. The keyword vocabulary should stand on its own. The grammar's font suggestions must stay exactly the list the reader accepts.

Right now CControl's source file holds the constexpr Keyword tables (kTypes, kFonts, kAlignments, kContentKinds, kFrames, kFieldFlags, kEvents, kResize) plus the Names and Find helpers. Static members like CControl::FontNames, TypeCode and ResizeFlags expose them. The grammar builder pulls these into its Keywords entries, so it reaches into CControl for what is really shared vocabulary. I am moving the tables and their lookups into a dedicated ControlKeywords unit. CControl keeps only reading concerns such as AttributesElement, which still takes a type code, and includes the new header for its lookups.

Every caller has to switch over: the grammar builder, the CControl keyword-table test, and this grammar test. Here the font check compares the staticattrs font suggestions against ControlKeywords::FontNames(). The test should pin down that the grammar still draws on the same list as the reader, so that the move changes no behaviour. The existing case-sensitivity expectations for FrameType and the Windows-1251 resize matching also need to hold.